Today the decoder scales its synthesis window by 32768, so a full-scale signal overshoots the largest PCM value and gets clipped. Full scale should map to 32767. The conformance test against the ISO reference PCM must still check real decoding accuracy after that gain change.

The synthesis filter currently uses kSynthesisScale = 32768.0. That lets full scale land one step past the 16-bit maximum. I want 32767 so that full scale maps exactly to the largest PCM value. The catch is the conformance test. It holds each decoded stream against reference PCM produced with 32768, using an RMS bound of 2^-15/sqrt(12) and a max bound of 2^-14. A gain error of 1/32768 on loud streams would eat into that margin and could fail the streams for a choice that is deliberate. So I scale each reference by 32767/32768 before comparing. That way the criterion measures everything except the chosen gain. Relaxing the bounds to hide the gain difference would be the wrong fix.

Scaling the reference has a side effect. Its own rounding to integers no longer lines up with the decoder's rounding, and on loud streams the two are effectively independent. Two independent uniform roundings add in variance, so I raise the RMS limit by sqrt(2). I keep the max limit at 2^-14. The file's header comment needs to explain both adjustments. The scaling itself presumably belongs in the helper that reads base.pcm, which still needs a look. The test should still pin every stream to these bounds, so that a real filter error still fails.